Many of our unit tests capture what the library writes to stderr by calling gtest's internal capture functions directly, with a start call, the code under test, and then a separate fetch call. That API is internal and unsupported. The paired calls are also fragile: if anything between them fails early or throws, capture is left open and later tests are affected. Some tests even run assertions while stderr is redirected. I want every stderr capture in the test suite to go through one shared, project-owned way of running a piece of code and getting back what it printed, so capture always starts and ends cleanly.

In this file the selection fixture, the find_revision loop and the expand_revision loop each call testing::internal::CaptureStderr, run the library function, and then call GetCapturedStderr to read the output. The same pattern appears in the log, keyword, writer, pairing, diagnostics and header-list tests. Because start and stop are separate statements, the capture depends on control always reaching the second call. In the find_revision case the EXPECT_EQ that fetches the output sits outside the window, but in other files an EXPECT runs while stderr is still redirected. I'd rather not depend on testing::internal at all.

I'll put a small captured_stderr helper in a shared tests/support header. It takes a callable, runs it with stderr captured, and returns the captured text. Every call site then has one place where capture opens and closes, and swapping the mechanism later only touches the helper. In files under namespace dvk rather than dvk::test I'll add a using declaration for test::captured_stderr. The cost is that return values must come out of the lambda. So delta starts as nullptr and result as 0, and each is assigned by reference inside the lambda. I'll keep only the call under test inside the lambda and do all checks afterwards, so no assertion runs while stderr is redirected.

The error_count resets and the path walk after select_revision stay where they are. Observable behaviour should be unchanged. The existing expectations on err, error_count, the selected delta and the path string must still pass exactly, and that is the real test of this refactor. It would also help to give the helper a check of its own: it returns exactly what was written, and it returns an empty string when nothing was written.